The save-as, select-folder and input dialogs are built from plain platform controls: standard buttons, labels, edits, a list box, a combo box and a stock folder tree. They ignore the active skin and look out of place next to the rest of the skinned application, even though the dialog components are skin components and the message box is being skinned too. These dialogs should take on the skin's look throughout. Their labels should be measured in the font they are actually drawn in, so fields line up, and long input prompts should still wrap cleanly.

Today the save form, the folder form and InputQuery build their parts with TButton, TLabel, TEdit, TListBox, TComboBox and TFolderTree. They size the label column with TextWidthIn on the form's Font(). That works while the labels draw in the form font. Once the labels become skinned labels, they take the skin's label font before their caption, so measuring against the form font would misplace the fields. The cause of the plain look is simply that nothing here ever asks for the skin. The fix is to fetch it once per dialog with DialogSkinData, build skinned controls, and finish with SkinDialogForm on the form after SetClientSize.

For the labels I change AddLabel to take the skin and call SetSkinData before SetCaption, so the autosized width reflects the skin's font. The labels therefore have to be created before the layout is computed. I read Width() back from them, instead of keeping TextWidthIn on the form font, for the reason above. In the save form I build the three labels up front, after moving nameTop and typeTop above them, and take the widest plus 10. The folder form does the same with its one label. InputQuery creates the prompt label first and uses its Width() in the clamp. TextWidthIn stays for the caption, since the title bar does not use the label font.

Wrapping a long prompt used to be measured with a throwaway bitmap and DrawText against the form font, then applied with SetBounds. That measurement now disagrees with the label's own font. Instead I let the label measure itself: set WordWrap, turn AutoSize off, fix the width at w minus the margins, then turn AutoSize back on so it grows to the height it needs. I'm relying on the skinned label's autosize keeping the width when WordWrap is set. That still needs a check, because the edit position is computed from label->Height().

The folder tree is the awkward part. A skinned shell tree scrolls with separate TqlSkinScrollBar controls, so it needs a container that holds the tree and both bars and also draws the field border. A small TFieldFrame does this. It is a TCustomControl and a TqlSkinDataLink, painting the skin's cWindow fill and a cBtnShadow frame, or clWindow and clBtnShadow when there is no skin or it is Empty. It overrides AlignControls to inset the client rect by one pixel, so the aligned children sit inside the line. AddFolderTree keeps the name "tvFolders" on the tree itself so existing lookups still find it. It also names the frame and the bars. I assume SkinDialogForm passes the skin down to the frame and the bars through the link.

Around this, TPathEdit now derives from TqlSkinEdit and forwards CMWantSpecialKey to it. The member types change to the skinned classes. Default becomes SetDefault, because the skinned button exposes it as a property method.

Tests looking up parts as TButton or TFolderTree must switch to TqlSkinButton and TqlSkinShellTreeView, and check Default() as a call. They should pin down several things: the default and cancel buttons still give the right modal results; in the save dialog, a folder typed as the name is opened, with the tree's SelectedPath following; and a long prompt wraps to the field width with the edit below it. The edit lookups via TEdit should keep working, assuming the skinned edit derives from it, which is worth confirming.